Kasamat keeps user.dat, with the user's settings, next to its executable. That works only where the install folder is writable and shared by everyone. Settings should live where the user's settings are kept, and the shipped companion files should stay where they were installed. The GUI and the batch runner should agree on these locations.

Today the main window takes a program folder as a QString, either TfrmHlavny::defaultPriecinok() (the executable's folder) or one a test passes in, and builds its paths in FormCreate with CestyAplikacie::v. The settings lock in main uses the same folder. That ties user.dat to the install folder. I'll give CestyAplikacie a way to produce the running program's paths: shipped files from where they were installed, and the database in the settings folder. TfrmHlavny then takes a CestyAplikacie instead of a folder string, and main builds the paths once, so the lock and the window point at the same user.dat. The batch runner switches to the same paths.

This file's start and beh helpers build a window from a prepared folder, so they now pass CestyAplikacie::v of that folder. That keeps everything, user.dat included, inside the test folder rather than the real settings location. Probably the obnov(koren + "/run") step should be checked again so it still prepares that same folder. The tests should pin down that a window built on a prepared folder reads and writes that folder's user.dat, and that a second window reads back what the first stored.